The engine-versus-SQLite benchmark has two gaps. It times single-row UPDATEs by key only as separate autocommit statements, but an upgrade step sends the same UPDATEs inside one transaction, and that case is never measured. Its memory figure is also misleading. Both sides run in one process, so the "engine peak RSS" is read after the engine run but reflects the whole process, SQLite has no peak of its own, and nothing shows how much a large transaction adds to resident memory. I want the batched-transaction timing alongside the autocommit one, plus a separate peak for each side and the memory growth caused by the transaction.

At the moment main builds two Times structs in one process. The engine block loads rows, runs one UPDATE per key with each one committing on its own, runs a full-table UPDATE and a GROUP BY, and times two kinds of reopen. After that it reads PeakKb() into engine_peak. The SQLite block then runs in the same process. The group counts are passed out through two strings captured by reference. Peak RSS is a high-water mark for the whole process, so the engine figure is only correct because the engine happens to run first, and a SQLite figure can't be separated out at all.

Measuring each side's peak on its own needs a fresh process per side. I'll write InChild, which takes a std::function returning Times, forks, runs it in the child, fills in peak_kb from PeakKb() there, and writes the struct raw into a pipe. The parent reads sizeof(Times) bytes, waits for the child, and exits with a message if the read comes up short, the child failed to exit cleanly, or it exited with a nonzero status. The raw write is fine because Times then holds only doubles, longs and an int, with no strings. That is also why the group counts become an int in Times rather than the old std::string locals. I'll call fflush(stdout) before the fork so buffered output doesn't get printed twice. The child ends with _Exit so it skips the parent's atexit handlers and stdio flushing. A failed fork gives pid -1. I treat that like a failed read, so the parent never calls waitpid on -1.

I considered resetting the peak between the two sides, for example by writing to /proc/self/clear_refs, or subtracting a baseline instead of forking. That depends on the platform, and the SQLite side would still see memory the engine run left allocated. Forking is simpler and keeps the engine's figure honest too. Each child still begins as a copy of the parent, which already holds the generated words, but that base is the same for both sides.

For the transaction, I'll add update_txn. It is timed right after the autocommit pass and covers "begin transaction", every UpdateByKey with tag 'Y', and "commit transaction". Tag 'Y' is used so every row actually changes value and neither engine can skip the write as a no-op. txn_before_kb and txn_peak_kb hold PeakKb() just before and just after that block. Both are high-water marks, so the difference is only a lower bound on what the transaction added: it shows growth only if the transaction pushes resident memory past the earlier peak, which load or the autocommit pass may already have set. The printed line should describe these as peaks before and after, not as a delta. The UPDATE text moves into UpdateByKey so both sides issue identical statements. The SQLite side also gets a small exec lambda to cut down on repeated Check(sqlite3_exec(...)) calls.

Other things have to change to match. The header comment gains a description of the transaction pass and the per-process peaks. The report gets a row "the same in one transaction", the raw-data line now also prints SQLite's peak, and a new line shows the before/after peaks for both sides. The group-count printf switches to %d. Because the children create and fill the files, cleanup stays in the parent after both have finished. The fork, pipe and waitpid calls need their headers, and the file probably already includes some of them. That still needs checking, along with <functional>.

When I run it I'll confirm that both group counts are still 9, since every pass writes i % 9 values into bm_class. I'll also check that the engine's total peak is not lower than its txn_peak_kb, and that killing a child makes the parent exit with "a benchmark side failed" rather than printing zeros.